Start-up does work it usually doesn't need. The About window draws its full picture as soon as it is constructed, but with the splash turned off most sessions never open About. Starting the program should skip that drawing cost, and the window must still look the same whenever it does appear.

Today the AboutWindow constructor calls art::aboutPicture with the version string, turns the result into a pixmap on picture_, and sizes picture_ from the image. That means the whole picture is rendered at every construction. When the splash is shown this is needed, since About doubles as the splash. Otherwise it is wasted time before the first window paints. The constructor only needs the picture's dimensions for setGeometry. So I'll lift 345 x 489 into a shared constexpr, kAboutPictureSize, in the art header. aboutPicture will use the same constant, which keeps the two from drifting apart.

I'll do the render in showEvent instead, guarded by a null-pixmap check so repeat opens through showAbout reuse the pixmap. It runs before QDialog::showEvent, so the picture is already set by the first paint, whether the window shows as the splash or from the menu. I could render lazily in paintEvent, but picture_ is a child label, and showEvent is the simplest reliable hook. A test should check that the picture label keeps the 345 x 489 geometry, has no pixmap before the window is shown, and has a non-null pixmap after show().